Right now a local shared object reads whatever sits at its store path. That can be a folder, a FIFO, a device link or an oversized file, so the read can hang or grow without bound. Two players on one store can also overwrite each other. I want anything other than a regular file of sane size reported once and left alone, with the game starting empty. I also want a second player on a store that is in use to play with the saved data but never write it.

SharedObject today holds a name, its data and the last failure. Nothing in it says whether this run is allowed to write the store. It also holds nothing that keeps another player off the same file. Trouble starts at open time, so I want one private step that runs when the object is created for a directory. It will lock and read the name's .sol file there and decide whether writing is allowed. It records the answer in a writable_ flag and keeps the lock descriptor in lockFd_. Because the lock has to live as long as the object, I need a destructor that releases it. I check the type and size at open time instead of at flush. That way we never block on a FIFO or read an unbounded amount, and the warning comes out once, when the store opens.

The tests should cover several cases. A folder, a FIFO, a device symlink and a directory symlink must each produce "not a regular file", leave the path untouched, and make flush throw. A file over the size limit must report "too large", be moved aside to .corrupt, and let flush succeed afterward. A second player must report "in use" and still see 9000, but its flush must throw. Meanwhile the first player can keep flushing.